Filling, stroking or clipping a path whose coordinates reach very far outside the visible area still processes the entire geometry in device space. The far-off parts never show, but they cost work and risk numeric trouble. Only the part that can show should be drawn, and the visible output must stay the same.

Right now fillPath builds brushOperation from path.toQPainterPath() as is, and strokePath does the same with the stroked outline. Both pass d->userToDevice() to runInState, and clipToPath maps the whole path through its transform. A path that goes far past the viewport therefore reaches coverage and clipping with all of its geometry. I want one Impl helper, shownPart(user, toDevice). It keeps the path unchanged when it stays near the visible area. Otherwise it cuts the path down to that area, with room for antialiasing and the shadow, and keeps the fill rule so the fill inside the area is the same.

Each call site now computes userToDevice once and passes that same transform to both shownPart and runInState, so the cut and the drawing cannot disagree. Clipping uses the same helper with its own transform. Strokes are cut after strokedPath, because cutting the centerline first would change the stroke's ends and joins. Tests should check these cases. A path that stays near the area should draw exactly as before. A huge path should draw the same pixels inside the area, including with shadows. Even-odd and winding fill rules should be kept. A clip to a huge rectangle should probably still be recognized as an axis-aligned rectangle.